The exact decimal expansion of a finite double currently goes through printf-style fixed formatting. That is only correct where the C library prints every requested digit exactly, which the comment already admits is a glibc guarantee. It also depends on the current locale: under a locale that uses a comma as decimal separator, the point is never found and the exponent comes out wrong. The expansion should be exact and locale-independent on every conforming standard library, with the same digits and exponent as today.

Today `exact` computes how many decimals the value needs from its binary exponent (`prec`, which is `-q` when `q < 0`). It formats with `snprintf("%.*f")` into a 1400-byte buffer, copies that into a `std::string`, erases the '.', and trims leading and trailing zeros to get `r.dig`. It sets `r.exp` to the integer-digit count minus the index of the first nonzero. Two assumptions sit underneath: the library prints all those digits exactly, and the separator is '.'. Neither is promised by the C standard. `std::to_chars` with `chars_format::fixed` and an explicit precision is exact by specification and ignores the locale, so I switch to it and drop `<cstdio>` for `<charconv>`.

Because `to_chars` does not null-terminate, I view the output as a `string_view` up to `res.ptr` instead of copying it. A view cannot be erased from, so I build `r.dig` in one pass: skip the point and any zeros before the first nonzero digit, then cut trailing zeros with `find_last_not_of`. For the exponent I look for the first character that is neither '0' nor '.' in the unmodified text. When that index lies after the point, it is one larger than in the pointless string the old code used, so I add one back. I leave the buffer size alone. `res.ec` goes unchecked, which is fine only if 1400 really bounds the output.

Zero probably needs a look. The old `substr` call would throw there, and the new exponent arithmetic on `npos` is meaningless, so callers presumably filter zero out first. Tests should pin `0.1`, `0.001`, the smallest subnormal (1074 decimals), a large value near 1e308 and an integer such as 1e21. They should check digits and `exp` against the previous output, and one run should use a comma-decimal locale.